The JSON text writer keeps the whole document in one string until it is taken. A large document, such as a long list of entries, therefore holds its entire text in memory at once. I would like a way to receive the text in pieces of roughly a chosen size while it is being written, so that memory stays around one piece. The joined pieces must be exactly the text the writer produces today. Writing dates, UUIDs, keys and strings should also stop allocating and checking more per value than it has to.

Today `JsonTextWriter` appends everything to `out_`, and `take()` moves that string out once the document is closed. Nothing leaves the writer earlier, so peak memory grows with the document. The per-value paths add their own cost. `date()` builds a `std::string` through `dateText` and then goes through `string()` and `appendEscaped`. `uuid()` does the same through `uuidString()`. `isPlain` runs several comparisons per byte. The key order check compares against `std::string_view(level.lastKey)`. None of these is wrong, but all of them sit on the hot path of a large document.

For streaming I will give the writer an optional sink and a chunk size, set through `streamTo` before the first value. The writer keeps using `out_` as its buffer. Once the buffer reaches the chunk size, `flush()` hands it to the sink and clears it, and clearing keeps the capacity for the next piece. The check belongs at the points where a new token begins: in `beforeValue()` and in `key()` after its validation. That way a piece always ends between tokens and never in the middle of one, and no separate buffer or copy is needed. `finish()` mirrors `take()`. It refuses while `depth_ != 0 || !hasRoot_` and then flushes whatever is left. `streamTo` also reserves `chunk + chunk / 4`, so normal overshoot does not reallocate.

The size guarantee follows from this design. Every piece except the last is at least `chunk` bytes, because flushing only happens at `>=`. A piece can go past `chunk` by however much the writer emits between two checks, which is usually one key or one scalar plus its indentation and separators. A very long string can make a piece correspondingly large, and I accept that rather than splitting inside a value.

For dates, I will write the twenty ISO-8601 characters straight into a stack buffer using a new `writeISO8601` next to `formatISO8601`, and `formatISO8601` can use the same fast path. The text is only digits and separators, so it can be appended between quotes without escaping. Out-of-range dates must still fail the way they do now. When `isWritableDate` refuses a date, I call `dateText` only so that it throws its usual error. UUIDs get a similar `Uuid::writeText` into a 36-character buffer, and `uuidString()` is rebuilt on top of it. `isPlain` becomes a lookup in a 256-entry constexpr table built from the same rule. The key check becomes a small `precedes` function doing unsigned byte comparison, which is the same order `string_view` uses, so the rule "strictly ascending, otherwise throw" stays the same.

Some other code moves along with this. The header needs `<functional>`, the sink and chunk members, and `flushIfFull`. `hasRepeatedID` elsewhere can switch from `std::set` to sorting a vector, in the same spirit.

The test should write the same document twice: once whole, and once streamed with a small chunk such as 256. It should check that the joined pieces equal `take()`'s text. It should check that every piece except the last is at least the chunk size and that all pieces stay well under double it. The document should mix dates, including the year 1 and one with a fraction of a second, which must be dropped, along with strings that need escaping. The whole text should round-trip through `parseJson` and `writeJson`. The test should also cover `finish()` throwing on an open array, and `date()` still throwing `JsonEncodingError` just outside years 1 to 9999.